Image matching flags a candidate as a suspected copy when it contains only a small piece of the original, such as a corner, a logo, or the sharp part of a blurred picture. That piece alone should not make the whole picture suspect, so such candidates should stop being flagged.

Right now IsSuspect passes a candidate when it has enough inliers, enough found blocks (doubled, against fewestFoundBlocks), and an originalShare of at least suspectShare. It never asks how much of the original's area that evidence spans. A small, detail-rich patch can carry a large share of the original's detail and reach suspectShare while covering only a corner of the image. The fix is to require that Evidence's extent also meet suspectShare: an eighth of the detail over an eighth of the area. I reuse the same threshold rather than adding a new setting, and I note this in a comment on IsSuspect.

I leave IsCopy alone. Its second branch requires coverage at mostlyOriginal, which probably already rules out small pieces, though that still needs a look. I also need to check that extent is filled in wherever Evidence is built. If it is left at zero, nothing will pass IsSuspect. Tests should pin two cases: a dense corner patch with a high originalShare but a small extent is no longer suspect, and a candidate whose extent sits right at suspectShare still passes.